When a client stops reading from its WebSocket, closing that connection can hang for good. The close waits behind a write that never completes, so the caller waiting on the close blocks forever. A close should always end within the stream's configured handshake time-out.

Today the disconnector takes the stream out of the connection, posts an async_close on the stream's executor and fulfils its promise in on_close. Beast's own closing timer starts only once the close frame is actually on its way. If a peer has stopped reading and a pending write is stuck on a full socket buffer, async_close queues behind that write. No timer is running, so on_close never fires and the future from run() never becomes ready. I add a steady_timer on the stream's executor. It is armed in run() with the stream's handshake_timeout, and only when that is not none(). If the timer fires while the stream is still open and on_close has not run, I close the lowest layer. That fails the blocked write and then the close, which reports an error through the promise.

I prefer this to closing the socket unconditionally. When the close frame is already out, Beast's timer reports the time-out itself. The is_open check leaves that path alone. The closed_ flag, set in on_close and touched only on the strand, covers the race where the timer fires just as the close completes. on_close also cancels the timer. deadline_ has to be constructed from the stream's executor, so it goes after stream_ in the member order, and the member comment about release order still holds. A test should set up a peer that does not read, fill the socket's buffers with writes, and check that close() returns an error within roughly the handshake time-out.